When the instrument's port vanishes or is not there yet, `thermavik-cli record` gives up at once. At boot, the adapter's by-id link may appear late. A brief unplug can happen mid-recording. The tool should wait for the port and take the same instrument back. It should only give up after a configurable time-out, `--reconnect-timeout`.

Today PortJob::start fails outright when openPort fails, with "cannot open the port". The noAnswer handler and the compatibility-identifier timer both fail the wait unless identifiedOnce is set. So a missing link, or a port that disappears, ends the run. The record command gets waiting behaviour, so PortJob needs hooks for it. I'm moving the port's absolute path into portPath() and the open failure into a virtual-able openFailed(). Both identification failure paths are skipped while awaitingPort() is true, because silence from a port that isn't there yet is not a verdict on the instrument. A port that exists but is no serial device must still fail, not wait forever.

Existing tests change with this. TestCli::recordFailsWhenThePortVanishes now waits after the loss, so it passes --reconnect-timeout 0.5 to make the loss final quickly. Its comment says this time-out is shorter than the first look for the port. The service-unit row for a missing port becomes a plain file that cannot be opened. A new service test covers waiting for the by-id link and recording once it appears. New reconnect tests pin down several cases: resuming in the same file across unplugs, refusing a different instrument, waiting for a missing port, and timing out.